The end-to-end test of the check mode relies on things many build hosts lack. It needs the C library's iconv to convert to CP932 and a ja_JP.SJIS locale. It creates a 2 GiB sparse file and a path longer than a path buffer holds. On hosts without these, the suite fails or takes up disk for reasons unrelated to the checker itself. The test should run the same on any ordinary host. It should still confirm that checking reports every finding, asks nothing, and leaves the tree unchanged.

Today the parameterised `Check` test builds one temporary tree and runs the program over it in several ways. The `Folder` run checks the whole tree. `Files` names every model one by one. `MixedAsJson` mixes folders, files, a missing path and a backslash name in JSON Lines. `FilesInJapanese` runs under `ja_JP.SJIS` and expects Shift-JIS output. `ModelsTheReaderCannotTakeAreUnreadable` points at an `other/` folder holding a 2 GiB sparse `huge.pmx` and a file named with `kLongName`. The two `found/` runs cover files recovered for broken links.

The environment coupling sits in three places. The `shiftJis` helper calls `iconv_open("CP932", "UTF-8")` and never checks the result, so a C library without that converter quietly yields wrong expectations. The Japanese run also needs the locale to be installed. The `Tree` constructor writes `other/huge.pmx` and calls `fs::resize_file` to 2^31 bytes. That only stays cheap where the filesystem supports sparse files. It also builds a path whose length depends on the host's path limit. Because these all sit in the fixture constructor, every run pays for them, including the ones that never look at `other/`.

I could guard each piece with a skip: check `iconv_open` for failure, probe the locale, test for sparse support. But skips hide gaps, and the constructor would still build the huge file for every parameter. The simpler course is to take out the runs that depend on these things, together with everything only they use. That means the `FilesInJapanese` run, `kJa`, `shiftJis` and the `<iconv.h>` include. It means the `other/` folder, the huge and long-named files and the run that reads them. It also means `Files` and `MixedAsJson` along with `jsonLines` and `kOkLink`, which exist only for those runs. With no Shift-JIS run left, the comparison of standard error and of the report no longer needs the `ja` branch. It becomes a plain equality against `run.errors` and `run.report(tree.cutAt)`.

Some details need care. The `Tree` comment lists what sits beside the tree, so it must stop mentioning `other/`, and `"other"` must drop out of the folder list. The `CheckRun` entries still carry a locale, and the `found/` runs pass `"C.UTF-8"`, so that field stays. `kLongName` may now be unused in this file and needs a look, or the compiler may warn about it. `<cstdint>`-style uses such as `std::uintmax_t` go away with the resize, but other includes stay as they are. The helpers `model`, `read`, `whole`, `counts`, `twistsJson` and `link` are still used by `foundJson`, so they remain.

Dropping these runs loses some coverage: named files, a model reported once when met twice, errors for missing and backslash paths, Japanese output, and unopenable or over-long paths. I need to look at whether other tests cover these, or whether they are worth bringing back later in a form that does not depend on the host. I won't assume they are covered.

What the remaining test must still pin down: the `Folder` run produces exactly the expected English report with empty standard error. The `found/` runs produce the expected text and canonical JSON with status 1. In every run, the tree's digest before and after is identical, so nothing is written and nothing is asked.